Reading a text control from outside the unit's thread is unsafe today. A window, a Python script or an application thread can get the stored string while the chain's thread replaces it, and end up holding freed memory. The number getters have the same kind of unguarded read. Cross-thread readers need a way to get a control's current text that stays valid, and the header should say which getters are fine on any thread.

Today kov_unit_control_get_string hands back the pointer inside the control's GValue. kov_unit_control_set_value runs on the unit's thread. It unsets the old value and moves the new one in, which frees the old string. So a reader on another thread can keep a dangling pointer. The Python binding's control_value, the window's show_value and read_control all do exactly this. The boolean, int and float getters also read the GValue with no ordering against those writes. A lock inside get_string cannot help, because the pointer escapes once the lock is released. Returning a copy is the only fix. So I am adding kov_unit_control_dup_string, which copies the text under one file-wide mutex. The same mutex guards the number getters, the swap in set_value and the write in force_set_enum.

get_string and get_value still return borrowed storage, so I will document both as for the unit's own thread. The three callers have to move to dup and free the copy. read_control can use g_value_take_string. The test gate gets a string control. Its change handler should then read an int only when the proposed value holds one. The test should set the text while the thread is waiting and check that dup still returns "old". Then it opens the gate and polls until it reads "new", with every read before that being "old". Running it under ThreadSanitizer checks the locking.